The board play-throughs only cover checkers, four in a row, gomoku, go and xiangqi. Chess, reversi and mancala are never driven against the computer by real clicks on the board. Every board game also opens at one default window size, so no test shows that squares, points or pits can still be hit in a small window. I want each of these games, including the three missing ones, played against the computer to both a win and a loss through clicks. One of the two runs should use a large window (1280 × 720) and the other the narrowest one (420 × 640). The end should be recorded as won or lost with the right score.

Each board test today calls open with only the game id, so every game runs at whatever size the frame starts with. It chooses the player's move by searching over copies of the engine. It computes the board the computer's reply should leave, clicks the squares, and compares boards after each turn. At the end it checks the winner and the recorded session status and score. The click coordinates come from the view's own rects, such as squareRect, cellRect or pitRect, so the same loop works at any size. That makes the window size a cheap second axis. I will pass 1280 × 720 for the win and 420 × 640 for the loss in each existing game. The two runs then also cover the two layouts.

For chess, winning against the computer needs a real search. The engine's computeBestMove only plays black, so I view the board from the other side by mirroring it, search at expert, and flip the squares back. A mirrored helper with this exact job already lives in the match simulations, private to that file. Rather than copy it, I move it into the solvers header as solvers::mirrored and change the simulation's call to use it. The header comment then mentions chess too. To lose, I pick the legal move that leaves white worst off after the computer's normal-difficulty reply. A black win counts as -1000 and otherwise the material lead counts. The expected board uses Difficulty::normal for the computer, which probably matches the view's default and still needs a check. The view searches on a worker thread and answers through the event queue, so after the two clicks I wait until isThinking is false before comparing. I expect scores of 1000 for the win and 100 for the loss.

Reversi needs care with passes. After black's disc the computer may move more than once while black has nothing to play. afterDisc therefore keeps playing pickAiMove while it is white's turn and the game is open, which matches what the view does. Black's choice uses a depth-1 search over a lead that counts a corner as ten and treats the end as ±100,000. The sign flips for the loss. After the click I settle until the flip animation stops. I assert that black has a legal move every turn, since the loop only runs while the game is open and white's forced moves are already folded in. The expected score is 20 times black's discs.

Mancala is simpler. playHumanPit on a copy already includes the computer's answer. That copy is both the thing I measure, the player's store minus the computer's, and the expected state. I assert humanTurn before each click and settle with a longer bound of 200, because sowing animates longer. At the end I check gameOver and that humanWon equals toWin.

The turn caps are 150 for chess, 64 for reversi and 100 for mancala. A chess draw or stalemate would fail the winner assert rather than pass quietly. That is what I want, since the greedy loser could in principle stumble into one.

The puzzle play-throughs should cover sizes too. In winLevels, round 1 resizes the frame to the narrowest window and round 2 resizes it back to 1280 × 720, with game_->rest() after each resize. That keeps layout coverage consistent across the suites. The tests should pin down the board after every turn, the final winner, and the won or lost status with its score at both sizes.